When the artwork server answers with status 200 but sends an error page instead of a picture, the cache keeps that page as the track's artwork. It stands in for the artwork for the rest of the session and is never fetched again. Such a body should count as a failed download, so a later rebuild asks for it again. Separately, quitting should also clear the leftover temporary file of a download cut short in the cache directory, while leaving unrelated files alone.

Today ArtworkCache::fetch probes the network, sets a 15000 ms connect timeout and calls downloadToFile straight into the artwork path, without checking what came back. Anything the HTTP layer accepts becomes the cached file. Because a present file is treated as cached (an empty file already counts that way), an HTML page served with 200 sticks for the whole session. I plan to check the file after a reported success and unlink it if it does not decode as an image. That makes it look exactly like a failed download, so the existing retry path handles it. Filtering on the status code alone would not catch a 200 error page. Checking the content also covers a cut transfer that still reports success.

The quit sweep only deletes "*.jpeg". A transfer cut short leaves a temporary file named ".<id>.jpeg." plus six random characters, which that pattern misses. I plan to add a second pattern for exactly six trailing characters, so a file like ".art2.jpeg.bak" (three characters) survives. The sweep still stops unless the directory is private. Since the harness's fake artwork bodies are now plain text, the harness has to serve a real JPEG, or every existing test that serves artwork would see its artwork thrown away.

The tests should pin down several things. With an HTML body on the current track, the artwork is treated as failed and asked for again on the next rebuild. The total number of downloads should come out to five. Once real artwork is served, the track details menu entry should appear. The sweep test should show the six-character temp file removed and the ".bak" file, other extensions, the subdirectory and other directories kept.